Each weather source fills its own kind of display record. The station history readers use one type and the METAR reader uses another, and every caption is stored as two loose fields: a text and a separate "Marked" flag for red. The screen code has to handle both record types and keep each caption paired with its flag by name. We want one display record shared by all sources, in which each caption carries its own text and red state. Every caption must read exactly as it does today, and every value must turn red in exactly the same cases.

Today readWs28History takes a StationDisplay and writes pairs of members such as indoorTemp and indoorTempMarked, pressure and pressureMarked, wind and windMarked, gust and gustMarked. The WS23 and Pro2 readers do the same. The METAR code has its own MetarDisplay with the same kind of pairs. startCycle, for example, clears outdoorTempMarked, pressureMarked, windMarked, gustMarked and windChillMarked in one chained assignment. Nothing in the types ties a flag to its caption. Anything that draws them has to match names by hand, and it has to be written once for each display type.

I plan to use a single SourceDisplay whose caption members each hold a text and a red flag, so that d.pressure.text and d.pressure.red sit together. I could have kept two types and given them a common base, or shared a template. But the sources already write the same captions with the same wording, so one plain struct is simpler. Every reader signature changes from StationDisplay or MetarDisplay to SourceDisplay. That covers readWs28History, readWs23History, readPro2Archive, and the METAR readTime and startCycle. Members that are not caption pairs, such as lastRecordTime, dateTime and pressureAdjustUnit, still need to exist on the shared struct. In readTime, clearing dateTime now becomes an assignment of an empty QString, probably because dateTime no longer has clear(). I need to check what type it ends up with.

In the WS28 reader the logic must not move, only the storage. The trend is still computed only when the pressure caption is not red, and it sets only trend.text. Direction, rain and trend get text only and never set red. When there is no wind, wind.red is false. Otherwise it is red when windOutside says so or when the raw wind is not finite. A gust that is present copies wind.red, and an absent gust is never red. Humidity turns red when the value is not at least 0 or is above 100, so NaN counts as red. The wind-chill suppression condition still combines low wind, a red wind and a red outdoor temperature, only now read through the new members.

station::applyWindChill and station::applyDewPoint receive d. They must accept SourceDisplay and write windChill and the dew point captions the same way, so they change along with this. The helpers trendCaption and rainCaption return text and only need their result assigned to .text. I still need to look at whatever reads these records on screen, and at any code that copies a MetarReading's display, since r.display changes type too.

One subtle point is that members which were never assigned before must not suddenly gain a red state. Each caption's red flag should default to false, and startCycle still resets the five flags it resets today. Other flags carry over from the previously shown record exactly as before.

A test should feed a small WS28 history through the reader and compare every caption's text and red state with the current output. It should cover no-wind and absent-gust records, a non-finite wind, a humidity above 100 or NaN, a pressure outside the limits (which must leave the trend caption untouched), and an unknown direction sector showing "--". Matching checks for WS23, Pro2 and the METAR cycle reset would confirm that the shared type behaves identically everywhere.